Exporting a whole base to CSV holds every object in memory several times before anything is written. The objects are collected, then the full CSV text is built, and only then is it written out. On a large base this uses a lot of memory and shows no output until the very end. The whole-base export should stream: rows should go to the file or to standard output as the library hands them back. The CSV content should not change (header, delimiter, BOM and line ends for the spreadsheet flavour), and neither should the "exported N objects" message. Exports of a single kind must still come out in address order.

Today ExportObjects loops over TBExportSymbol in batches. After each call, OwnedList::TakeInto copies every CTBObjetAts's m_repere, m_symbole and m_commentaire into a growing vector of ObjectText and frees the batch. Progress is set from that vector's size. When a prefix is given, the vector is sorted by address at the end. The caller then builds one big CSV string from the vector and writes it in a single go. That is two full copies (vector, CSV string) for no reason when the whole base already comes back in address order.

I'll split the loop out into ExportBatches, which hands each entry to a std::function callback and never keeps it. TakeInto becomes TakeAll: it calls the callback for each entry, frees the batch and returns how many entries there were. A running count then drives progress, so progress shows objects seen rather than a vector size. The error handling stays where it is: CheckNoReport after each batch, the break on TB_OUT_OF_RANGE, and ThrowResult for any other non-zero result. ExportObjects becomes a thin wrapper that pushes entries into its vector and still sorts when there is a prefix. Its other callers therefore keep the same behaviour. I could instead have had ExportObjects return batches lazily, but a callback keeps ownership of the CObList and its freeing inside OwnedList. The export command then writes rows into a buffered CSV writer when the prefix is empty and uses the sorted path otherwise. Appending helpers for the CSV line and the CP1252-to-UTF-8 conversion avoid a temporary string per field.

One edge case: if the callback throws partway through a batch, Clear() in TakeAll is skipped. Presumably OwnedList's destructor still frees the entries, but that needs a look. Tests should check that the streamed whole-base CSV matches the old output byte for byte, in both flavours. They should also check that the count and progress are right across several batches, and that a prefixed export is still sorted.